The print dialog offers a page range computed from a fixed count of rows and pages. Long parameter texts can wrap and push content onto extra sheets, so the offered range can disagree with what actually prints. The dialog's range should match the real printed page count.

Right now MainWindow::print calls countPrintPages(doc_.project()) twice to set the dialog's min/max and from/to. That count assumes three fixed pages plus a 40-row raw-data layout. The report is moving to a layout built once with a TextMeasure, where text wraps to its width, overflowing pages continue on their own sheet, and the raw-data list takes as many rows as fit above the footer. countPrintPages goes away, so the dialog needs the same count printReport will use. Otherwise a user could pick a "last page" that isn't the last.

So I build a PrintedPageSettings from printSettingsForPage(doc_.settingsLocation()) and parameters(), lay the project out with layoutForPrinting, and take pageCount() once for both dialog calls. Laying out twice (here and again in printReport) costs a little, but it keeps the dialog honest without changing printReport's signature. A test should check that the range the dialog offers equals the page count that printing produces when a parameter is long enough to wrap.